Two things make large indexed tables slow. Opening a table that already has an index file still costs a pass that works out every record's key, even when the file holds exactly those keys in order. And once more than a few dozen records get keys out of a tag's order, such as an update sweep in another order, each further record costs a shift of the whole order, so the work grows with the square of the table. Opening should be able to take a tag straight from its file when the file alone can vouch for it. Out-of-order updates should stay fast on big tables.

In SetRecord, an append in key order goes straight onto order_. Otherwise a new record, or any record while pending_ holds fewer than 64, joins pending_. Past that, an existing record forces EnsureOrdered and then a lower_bound insert into order_, which shifts the vector on every call. A large out-of-order update pays that once per record. I mean to keep batching: let pending_ grow to a run of max(64, sqrt of order_.size()) for existing records, merge with EnsureOrdered only when the run is full, then push the record. That spreads each merge over about sqrt(n) records. It also keeps the run short, which probably matters because RemoveFromOrder searches pending_ when a record's key changes again. A fixed larger cap would fit neither small nor huge tables, so the run scales with the order. New records still join pending_ without a limit, as they do now.

For opening I want a TagIndex method that takes records and keys read from the file and trusts them only after a single check. Every record from 1 to record_count must appear exactly once. Keys must rise strictly, or stay equal with rising record numbers. The key bytes must be exactly records.size() times key_length(). Unique tags and tags with a FOR condition are refused, because the file alone cannot show which records belong. On any failure I Clear(), so the tag is left empty and the caller falls back to a rebuild. On success the keys are stored by record number, included_ is marked, and the vector is swapped in, as AdoptOrder does. The caller in the index set, and how it decides the file is current, still needs a look.

Tests should cover acceptance of a well-formed tag and each rejection: a record 0 or past the count, a duplicate, a wrong count or key size, descending keys, equal keys with falling record numbers, and unique or conditional tags. After a rejection the tag must be empty. For SetRecord, a large reverse-order rewrite must end correctly ordered.